When a user stops a long PDF print (for example a delivery note that runs to several pages) partway through, the stop should take effect promptly and no partial PDF should be left at the target path. Today a half-written file can remain, which looks like a real document.

Writing a PDF for a big job, such as a delivery note with sixty units, goes page by page. To let the user stop it, print::writePdf needs a progress callback that gets the pages done and the total, and whose return value says whether to go on. When the callback answers false, writePdf should stop making pages, return false, and delete the output file so nothing stays behind. Deleting after the fact is simpler than writing to a temp file and renaming it, and it does what the user sees. The printer or painter probably has to be closed before the file can be removed. Callers that pass no callback should act as they do now.

The test should build a note long enough for more than two pages and have the callback answer false once done reaches 2. It should then check that writePdf returns false, that the last done value seen is exactly 2 (so the stop is prompt and no extra call comes after it), that total is above 2, and that the file does not exist.